The layer's edit control and dialogs still differ from Win32 in ways a person notices. New text in an edit leaves the caret at its end instead of its start. A lone CR or LF in the text does not stay as it came. A disabled dialog may still take a person's clicks and keys. The input tests should pin down Win32's behaviour on all three: an edit keeps lone CR and LF as characters of their line, and a disabled dialog ignores input until it is enabled again. The focus-return check belongs with the dialog tests that also run on real Win32.

Today some of the edit test rows rely on one fact: after SetWindowTextA, the caret sits at the end of the text. That is why "Backspace takes a whole GBK character" can start from "a\xD6\xD0" and end with "a". Win32's edit puts the caret at the start of new text. So that assumption is the layer's, not Win32's. Once the edit is fixed, those rows must place the caret themselves. I am giving each row a caret_at_end flag that defaults to true. When it is set, the loop sends EM_SETSEL to text.size() before the steps run. One row, "new text leaves the caret at its start", turns the flag off, runs no steps, and expects caret 0. That pins the new default directly.

The second need is line breaks. The edit runs text through with_crlf, which turns every bare CR and bare LF into CR LF. Its line helpers then treat any LF as the end of a line in line_start, and any CR in line_end. Win32 keeps a lone CR or LF as it came and ends a line only at CR LF. I will drop the conversion. line_start will walk back to an LF that has a CR before it, and line_end will look for "\r\n". The walk stays sound because no GBK second byte is a CR or LF, so a line's first byte still starts a character.

Three rows cover the edge cases. In "a\nb", Home goes to 0, since the LF is inside the line. In "a\rb", Backspace at 2 removes only the CR. In "\xD6\nb", a lead byte followed by LF is a character alone, so Left from 1 lands on 0 rather than pairing the lead byte with the LF. The existing row where Enter gives "a\r\nb" should still hold, because typing Enter inserts CR LF.

The third need is the disabled dialog. Win32 gives no input to a disabled window, but calls from the program still reach it. Nothing in the input tests checks this today, so the layer probably lets clicks and keys through. The new test builds the main dialog (106) with a CountCommands procedure and disables it. It then posts a click on the About button (1000), a character to the input edit (1002), and Return to the focus. It expects no WM_COMMAND and an empty edit. After EnableWindow(TRUE), the same click and character should give exactly one command and one character. That shows the blocking is tied to the enabled state, not lost input.

The old "AnActivatedDialogTakesItsFocusBack" test used only Win32 calls: CreateDialogParamA, SetFocus, WM_ACTIVATE and GetFocus. The dialog test file is being reshaped so it runs against real Win32 as well. Its header now lists "the focus a dialog takes back", so that test belongs there. Moving it lets this file drop PlainDialog and the kResultsDialog and kQuery constants. It now needs kAbout for the new test.

Other places may lean on the old behaviour and still need a look. Code that sets edit text and expects the caret at the end, or that expects bare LF to show as separate lines, is the main risk. The message box and list box sections here should not be affected.